The orvel-cli help text describes transport choice and exit statuses, but it does not say which commands work on preset files without a controller. It also does not say that some commands can answer in JSON, or where that format is documented. Users reading --help should learn both.

Today the top-level description of the CLI::App has three parts. It names the tool and says that without --serial, --com or --device the first USB converter whose controller answers is used. It also gives the exit statuses, including diff's own. The companion now gains file-only work: show, set, export-csv and import-csv, plus diff taking two files A and B. It also gains a --json option on list, identify, current, diff and show. Nothing in --help tells a user that these commands need no converter or that JSON output exists. The opening text is the one place every user sees, so a short sentence there is better than relying only on per-subcommand help.

I am keeping the addition to two lines appended to the existing string. The existing exit-status line only gains a closing newline, so the earlier wording does not change. I point to docs/cli-json.md for the JSON shape rather than describing it inline, and I need to check that the document exists. The list of commands here must match the subcommands that actually register the JSON option. That stays a manual check, since a test on help text would be brittle.